When an output address sets muxrate= lower than the video and audio bit rates plus room for packet headers and tables, the output starts without comment. The stream then falls behind its clock and receivers stall, and nothing points to the cause. The output should warn once at start when the mux rate is too tight, and stay quiet when it has enough headroom.

Today the CStreamOutput constructor only warns about an SRT listener without a passphrase, then starts the thread. The default mux rate already adds kMuxRateMargin (1.10) over the coded rates. An explicit muxrate= is probably taken as given, so a value below what the video and sound need goes unchecked. I check in the constructor, not in ParseOutputUrl, because VideoBitrate depends on the output format, which the parser does not have. I warn rather than refuse, so a deliberate setting still runs. The check compares StreamMuxRate against VideoBitrate plus audio_bitrate times a smaller floor of 1.05. The comparison is strict, so a rate at exactly that floor passes. The default margin should never trip it.

The test uses vb=4M and ab=128k over UDP. At muxrate=4200k it expects one "Warn Output" line naming muxrate 4200000. At 4400k, which clears the floor, it expects nothing. So the log holds exactly one line, which also shows that no other warning fires.